Adding a large property list to the conversion list freezes the window. Each item reads the file and works out its format on the spot, before the row even appears, so a big file holds the GUI until it is fully looked at. The list should accept files at once, show their rows straight away with the format marked as still being checked, and fill in the format when it is known. An item that leaves the list before then should stop its check. Other users of the item, which need the format right away, should keep working as they do now.

Today the item's constructor decides the input format before it returns. A file whose name marks it as CSV/TSV is classified without being read. Anything else goes through sniffPlistFormatOfPropertyListAtURL on the calling thread. The list creates items on the GUI thread, so a large or slow file stalls the window for as long as that read takes. The header promises that inputFormatType() is fixed at creation and that the constructor never fails. I want to keep that promise for callers that depend on it.

Rather than change the existing constructor, I'm adding one that takes a choice between sniffing now and sniffing in the background. Only the list needs to ask for background sniffing. Everything else keeps the immediate answer. In the background case the item starts with its format Unrecognized and a new isInputFormatKnown() flag set to false. It emits inputFormatTypeKnown(item) on the GUI thread once the worker answers, and the callback sets the format and the flag there. The CSV shortcut still comes first, so a CSV item is known at once even when background sniffing is requested. Cancellation uses a shared atomic bool that the worker can read after the item is gone. cancelFormatSniffing() sets it, and the destructor calls that before invalidate(). An item that is removed or destroyed therefore never answers. The worker helper probably takes the item as a context object so that a late answer is dropped, but that needs a look in the sniffing helper itself. After an answer the item drops its shared flag.

Other places have to follow. The table model needs a "Checking…" display for rows whose format is not known. Convert must show its sheet immediately, with "Checking File Formats...", and start the run only once every format is known. Stop must end that wait, and removing the row being checked must not leave the wait hanging. The helper also needs a test hook that can hold a sniff on its thread, plus a way to wait for outstanding background sniffs.

The tests should pin down these behaviours. A held file stays unknown while a quick one resolves, and the window keeps ticking in the meantime. The Convert wait covers each outcome: the format arrives, Stop is pressed, or the row is removed. Separately, the sniffing path needs coverage for large files judged by their start, and for a path with a decoded NUL that must come back Unrecognized.